The candidate search keeps its reusable working lists as thread-local statics inside the search code. A run's searches then share hidden per-thread state that the caller neither owns nor sees. Callers such as a run or a benchmark should hold those lists themselves and pass them in. The reuse that makes millions of searches affordable should stay, and single searches should still work without any setup.

Today scanNearestFirst keeps a thread_local Nodes inBox, and findCandidate keeps a thread_local Nodes candidates. Both are kept between calls because growing fresh lists for every one of millions of searches costs more than the scan itself. It works, but the lifetime is tied to the thread, not the run, and the memory lives on after releaseIndex drops the tree and buckets. I'll gather both lists into one small struct, SearchScratch. It is defined where scanNearestFirst lives, and the caller keeps it from one search to the next. scanNearestFirst takes it by reference and uses scratch.inBox. The contract stays that nothing left in the lists between calls is ever read, so every use must empty them first, as the code already does.

findCandidate gets an overload that takes the scratch and passes it down to scanNearestFirst. The old signature stays as a wrapper that makes a local scratch, for one-off callers. The benchmark should hold one scratch across iterations, and the run loop probably should too; that still needs a look. A test should check that reusing one scratch across many searches gives the same candidates as a fresh scratch for each.